When the preferences file exists but the game cannot use it, because it is too short or cannot be opened for reading, the start-up repair is supposed to move it aside and begin again from defaults. When the move is not possible, because the folder is locked or every aside name is already taken, the file must not be lost. The game should leave it exactly as it is, play the run on default settings held in memory, print one clear message saying so, and skip saving over it at exit. The user's own data always outlives a failed repair.

Start-up reads the preferences file, and when the file is damaged it hands the path to keep_file_aside. That function tries path.damaged, path.damaged1 and so on up to path.damaged99, so that a copy kept earlier is never replaced, and returns 0 when no rename succeeds. I need to look at what start-up does with that 0 return. My worry is that the run still carries on as if it owns the file and writes its defaults back at exit, over the one copy of the user's settings.

The unreadable case is the harder one. A file with mode 0200 cannot be opened for reading, so the open fails just as it would for a missing file. If start-up treats every failed open as "no file yet", it never tries to move the file aside, and at exit the save can probably still write to it, because write permission is there. To tell those cases apart I am adding file_present. It returns 1 when stat succeeds or fails with any errno other than ENOENT, so a file that exists but cannot be opened still counts as present. I prefer that to checking access() or retrying the open, because the question is only whether a name is taken, not whether we may read it.

With that in place, an unusable file that cannot be moved gets one path. The run keeps the default settings in memory and marks the file as not to be saved. It writes a single line to stderr: "braxel.pref cannot be used and cannot be moved aside; it is kept as it is and will not be saved over (playing with the default settings)." The exit path has to honour that mark. The save routine probably needs a look so that nothing reaches it another way.

There are four edge cases. A short file in a read-only folder cannot be renamed. A short file whose hundred aside names are all taken cannot be renamed either, and no new file may appear beside the others. An unreadable file in a read-only folder should behave like the first case. An unreadable file in a writable folder must still be moved to braxel.pref.damaged, with a fresh braxel.pref of defaults written in its place.

The test runs each case in a fresh subfolder, sets the file and folder modes, and starts the game as a player. It then checks four things: the result is 0 for the default keys, the original bytes are still where they belong, the printed text and stderr match exactly, and the folder's sorted entries are unchanged. In the open-folder case it instead checks that the aside copy holds the original bytes and that the new file holds defaults. Modes are restored before reading, so cleanup works.